Starting a new test today just ticks every group, and nothing records what kind of test it is or which screen is under test. The operator should choose a test context (type, screen) that preselects the right groups and travels with the session. Monitor choice should identify the displays, and a broken site limits file should be reported at startup, not silently ignored.

Right now newTestClicked calls check(true), which ticks all groups. startSession hands the session only the selected groups, with no context about what is being tested. The monitor prompt in goTestClicked lists bare "display N" entries. A malformed site limits file produces no warning, so the operator has no idea the built-in limits are doing the judging. I'm adding a context widget at the top of the list page, built on m_catalogue. It emits a chosen test type that I connect to the existing tickGroups, which spares me a second selection path. MainWindow keeps it in m_testContext. It needs a retranslate call, and startSession passes its context to the session before setting groups.

warnBrokenLimits is a private helper that runs in startApp only when no quit was requested, so a command-line quit never shows a modal prompt. It returns early when siteProblem() is empty. In the monitor labels, an empty screen description must add no dangling " - ". Tests should cover that newTestClicked applies the chosen type instead of ticking everything, that the context reaches the session, and that a valid limits file shows no prompt.